The crossfade test for the header limit still builds its run from the task layer's whole-run state and edit-entry types, even though the crossfade step is a render concern. Render tests should depend only on render-level inputs, so the render code can be exercised and changed without the task layer.

Today the crossfade step functions, PrepareCrossfade and PlaceCrossfade, are declared against RunState and EditEntry from task/run_state.h. This test builds a RunState with destPath, sampleRate, bits, channels and bytesPerSample, plus an EditEntry with a sourcePath and an xfType of 1. It then expects the crossfade to fail because the frame count goes past the 16-bit mono header limit, which the test's comment puts at 1073741805 frames. The crossfade header is being moved to take a RenderTarget and an EditRender from render/render_loop.h. Those types carry only the destination's format and the edit in sample units. Once that happens, this test no longer compiles as written.

The fix is small: swap the two types and drop the run_state include. The fields the test sets are still there under the same names. The new header declares both structs, and the crossfade header now includes it. My plan is to get the types from render/crossfade_steps.h instead of adding a direct include, although adding one would also work. The test's assertions should stay unchanged: the crossfade past the limit still fails and is dropped. The other crossfade tests need the same type swap.